The driver library comes up bare: the first export call only resets state and never reads the saved configuration or connects the configured hardware. Unloading only kills the watchdog and ends the timer period, so settings are lost and the hardware is left running. Start-up should restore and connect the configuration, or ask the user for one, and shutdown should leave hardware quiet and persist settings.

Right now `attachDriver()` resets to a fresh state: 8 cleared registration records, buffers, current channel -1, the 1 ms timer period or no timers, and start-up flags 0x14. `detachDriver()` only kills a pending watchdog and ends the timer period. Nothing reads or writes "VYKDRV.INI", nothing connects at start, and a running worker thread or active multichannel mode survives into unload. I give `attachDriver` a `readConfiguration` parameter defaulting to false. The first export call passes true, so it reads the file and connects, or runs the set-up dialog when the file isn't marked initialised. Tests keep calling it with no argument and still get a bare start. A separate test-only entry point would just duplicate the reset.

The dialog step becomes `ShowSetupDialog(bool show)`. It returns 2 on Cancel, skips connecting if a board is already connected on the configured IRQ, and marks the library configured. `detachDriver` grows into the full shutdown: join the worker, or abandon it after its bound, then quiet the hardware, turn multichannel off, write the INI, disconnect, kill the watchdog and end the period. It runs at unload and at process exit, and a later export call must restart cleanly. Tests should pin the bare default, the skip-connect case, the Cancel return of 2, and restart after detach.